Enemies have two ways to spawn an effect particle. One is the shared particle-creation function. The other is a separate enemy-only helper that places a particle at an exact point with a chosen velocity. The submarine and the other enemies use the helper, so the same job lives in two places that can drift apart.

I want one way to create particles that covers both uses, so enemies no longer need the extra helper. Splashes, drips and smoke must look exactly as they do now.

While I'm in the submarine code, its alarm slots are bare numbers, which makes the surface, fire and escape sequence hard to follow. Give them readable names.

Today the submarine's `subSplash` calls `placeParticle` for one "splashSub" splash and two "drip" particles, each with an explicit velocity. That helper comes from a header of its own under the enemies folder. The shared `createParticle` only takes a point and a name: it creates the particle at that point and runs `setup`. Whatever start motion the entry adds then moves the particle away from the point, and there is no way to pass a velocity. `placeParticle` probably exists because enemies need the opposite order: set the particle up first, then put it exactly at the point and give it the caller's velocity.

I'd rather widen `createParticle` than keep the helper. I'll add a start mode, `ParticleStart`, with two values: `MovedByEntry` for today's behaviour and `AtPoint` for what the enemies need. I'll also add an optional velocity that replaces the entry's starting one. With `AtPoint`, the particle is created at the origin, set up, given the velocity if there is one, and only then moved to the point with `setPosition`. That way the entry's start motion cannot shift it. A call that omits the velocity, such as the ace's "poof", keeps the entry's own velocity. With no current room the function still returns empty. Every `placeParticle` call becomes `createParticle` with `AtPoint` and the same point and velocity, and the include of the old header goes away. The ace, the acemarine and any other users need the same treatment, and the helper's definition can then be dropped. Any remaining users still need a search.

For the alarms, I'll name the submarine's slots `AlarmSurfaced`, `AlarmMissile` and `AlarmEscape`, probably in its class declaration. Their values must stay 0, 1 and 2 so timing and ordering don't change. The acemarine uses those slots too and adds a salvo slot at 3, so its names must keep those numbers as well. The missile branch is unchanged: it still re-arms on schedule with or without a target, then dives and escapes.

A test should check four things. An `AtPoint` particle sits exactly at the given point with exactly the given velocity after setup. Without a velocity, it keeps the entry's velocity. A `MovedByEntry` particle behaves as before. Finally, a submarine still surfaces, fires its salvo and dives on the same steps as before.